The small borderless windows (file info, tip, online message, help, about, preview) each declare and build the same drag strip, title, description and divider, and wire the same opening and closing behaviour by hand. Any fix to that shared frame has to be made several times over. They should share one frame so they stay consistent.

Today frmControl derives from platform::Form and holds its own pMove, Label3, Label4 and Line1. Its constructor builds them, and it opens over the main window through its own openOver lambda that checks p.hasMain(). It passes all four members to the static SmallWindowFrame::LayOut. It also writes its own onQueryUnload that cancels the unload and hides the window, so the log survives. frmHelp, frmAbout, frmTip, frmOnlineMess and frmPreview repeat the same strip members, and frmHelp also repeats the openOver lambda and the unload-on-Close/Escape wiring. SmallWindowFrame is only a bag of helpers, so every window keeps its own copy.

I will turn SmallWindowFrame into a Form subclass that owns the four frame controls. Its constructor takes the name, title and description and calls openOver. I will add layOutFrame, closeWith and hideOnClose. In this header frmControl then inherits from it and drops the four members and the Form include. In its .cpp the constructor passes "File Info" and the description up to the base and calls hideOnClose. The onDeactivate hide stays as it is. Inheritance is better than a composed member here because the frame calls makeBorderless and unload on the window itself. The order in which members are initialized stays the same, since the base builds its controls before Label1 just as the declarations did. Code that reaches frmControl.pMove or Label3 from outside probably still compiles, because the members become inherited, but it needs a look. A test should check that frmControl still hides rather than unloads when it is closed, keeps its log, and opens over the main window when one exists.